The closing-brace comments for the anonymous namespace and for glossapack in this file use two spaces before the `//`. The rest of the codebase is meant to use a single space. The file should match that convention so formatter and lint checks stop flagging it.

Right now the file closes the anonymous namespace around era_placeholder with `}  // namespace`. The glossapack namespace after default_am_pm_time_format closes the same way. Both use two spaces before the comment marker. This is probably a leftover from a formatter setting with two-space trailing comments. If the project's formatting config now asks for one space, these lines show up as drift every time someone runs the formatter.

The fix is purely whitespace: each closing comment gets a single space, and no declaration, string or array value changes. I could reconfigure the formatter to accept two spaces, but aligning the file is cheaper and keeps it consistent with the rest. Other files probably have the same pattern and need a look too. Nothing behavioural changes, so no new test applies. A formatter or lint check should report the file as clean afterward.